The loop analysis entry points in this file still take the adjacency as a bare `const uint32_t*` and the edge classes as `uint8_t*`. Nothing in a signature says which of the run's three link arrays a function follows. A caller could pass the mesh's own links or the stage copy where the island adjacency is meant, and it would still compile. The edge-class array also goes through as raw bytes. These signatures should say exactly which links they read and take the typed edge-class array, the same way the other stages now do. That way a mix-up fails at compile time instead of corrupting a run.

Today `mv_loop_collect`, `mv_loop_build` and `mv_analysis_loop` take `const uint32_t* adjacency`. That is the island adjacency CLASSIFY cuts at every seam, but the type does not say so. `mv_analysis_loop` also writes into an `uint8_t* edge_classes`, comparing `edge_classes[c] < result[j]` and storing the raw byte on both sides of the edge. The core header now gives each link kind its own entry type and types edge classes as `MvEdgeClass`. The edge-class builder already returns `MvEdgeClass*`, so this file no longer lines up with its neighbours and would probably stop compiling against the new caller.

The fix is to change all three signatures to `const MvIslandAdjacency*`. I will not use `MvLinks`, because these functions flood and walk the island adjacency specifically, and `MvLinks` would accept any of the three arrays and lose the check. `edge_classes` becomes `MvEdgeClass*`. `MvLoopProfile` and `mv_loop_analyse` still hand back a `uint8_t result[MV_LOOP_SLOTS]`, so I convert each slot with a `static_cast<MvEdgeClass>` before comparing and storing. Reworking the profile's result type would spread further than this needs. The comparison only makes sense if `MvEdgeClass`'s numeric order is the old byte order. That holds if the enum keeps the same underlying values, which I should confirm in the header. The guards stay as they are: `c >= total` skips the slot, and `o < total` is required before writing.

The header declarations of these three functions have to change with them. Callers in the analysis and main pipeline also need a look, so they pass the island adjacency and the typed class array. A test should check that loop analysis gives the same edge classes as before on a mesh with loops, especially that a higher class is never overwritten by a lower one. It should also check that an open neighbour (`o >= total`) leaves the entry untouched.